The About menu command (N27) does nothing today because no window is registered for it. Users should be able to open an About window from that command. It helps them check the program's details, and the manual's "10-关于" entry describes this command.

Right now addAppWindows registers a factory for three commands that open a window: N028 for the lock screen, N056 for the quit dialog and N26 for the skin chooser. Nothing is registered under N27, so when the menu asks CommandWindows for that code it probably gets no window. The manual is being extended to document the About item as "10-关于". The context is also changing around it: it now carries ProgramFolders, which separates files the program ships from files it writes. An About window would probably want to show both places.

The fix follows the existing pattern. I add one line that maps N27 to a lambda building an AboutWindow from the AppContext and parent, and I include its header. The AboutWindow class itself still has to be written. A test should check that N27 resolves to a window, and the asset test checks the manual text.